Scans of crafted or damaged disks can spend a very long time in two places of the FAT32 search. When many partition table entries name FAT32 partitions among large numbers of cluster grids, matching each partition to a grid takes time proportional to all grids in its window. When many grids have first-level folders that share one cluster, scoring root runs per group is also slow. Both phases should stay fast on such floods, and the volumes they find, including every tie-break, must not change. Benchmarks for both cases are needed so that this stays fixed.

Right now `gridFor` matches each candidate to a grid through `bestGrid`. That function binary-searches `grids` by `cluster2LBA` and then walks every grid with cluster 2 in [from, to]. It skips grids that are spent or fail `fits`, and keeps the one with the most `subDirCount`, the first of equal counts. A candidate with a boot sector asks about a single LBA, so its walk is short. A candidate that has only a partition entry asks about p + 3 through p + 0x400020. In a flood of grids that window holds a huge number of entries, and the walk repeats for every partition entry. The cost is roughly partition entries times the grids in the window. Each FAT32 partition image I plan to build puts four entries in every table, each able to adopt any grid ahead of it, which is exactly this worst case.

I want to move the grid lookup into its own structure, a `GridIndex` built over the sorted grids. It will own the spent flags and answer two queries. `bestInPartition(c, fits)` keeps the 3 to 0x400020 window internally. `bestAt(cluster2, fits)` covers the boot-sector case. Spending a grid and asking whether it is spent also go through the index, so `collectDirectoryClusters` stops holding its own `std::vector<bool>`. It still gathers the unspent grids into `rest` at the end. I considered just tightening the loop in `bestGrid`, but the scan over the window is the problem itself. The spent flags and the "most subdirs, first on ties" rule only go together behind an index that can answer range-maximum queries and skip spent entries without a linear walk. Some predicate is still needed, because `FatVolumeFitsPartition` and `FatVolumeFitsBootSector` can reject a grid. The index has to fall back to the next best grid while keeping the choice identical.

The boot-sector path computes cluster 2 as a u64 (`startLBA` plus `dataLbaOffset`), and grid LBAs are u32. The old range search just found nothing above 2^32. To keep that, I return NONE when `fitsU32` fails, before narrowing to u32 for `bestAt`.

The second hot spot is `searchFat32Roots`. For each group it clears a `std::map<std::size_t, u32>`, increments a count for every run that names each cluster, then copies the map into a fresh `scored` vector. When many grids share one folder cluster, `namedBy` returns long run lists, so every group pays for map inserts and a new allocation. I'll use a flat `counts` vector sized to `plain`, together with a `counted` list of the runs touched. A run goes into `counted` the first time its count goes from zero. After the group, I sort `counted` so `scored` comes out in ascending run order, the same order the map gave. I then rebuild `scored` in place and reset each touched count to zero. `bestFrom` sees the same input, so its tie behaviour stays the same, and the reset costs only as much as the runs touched.

For edge cases, the partition path must still return NONE for non-FAT partition types and for candidates with no boot sector, backup or partition entry. A grid spent by an earlier candidate must never come back. Ties must resolve to the lowest grid index. When a fitting grid is skipped, the next best grid in the window must be chosen, not NONE.

For tests, a benchmark image with partition tables between grid triples covers the partition path. A shared-folder image, where each grid sets a different subset of extra folders, covers the scoring path. The partition image reuses the grid-triple helper pulled out of `fat32GridFlood`, and the shared-folder image reuses its first-level folder helper. Beyond timing, unit tests should pin the index's choice against the old rules. That means the highest `subDirCount` in the window, the earliest grid on a tie, spent grids excluded, `fits` rejections handled, and cluster-2 values above u32 matching nothing. Existing detection results on the current fixtures should come out unchanged.